Every binding that resolves a Python-style index currently writes its own small wrapper around try_py_index and to_py_result (index_of, mode_of, index). The copies spread the same rule thinly across files. We want one shared way to get a resolved index or a raised IndexError, so all bindings behave alike.

Right now this header offers try_py_index and try_py_indices; try_py_index returns an expected holding the resolved index or a PyIndexError. Each caller that wants a raise instead of an error value wraps it in to_py_result itself. The array_common header has its own index(i, n). The fermion and boson component files each define index_of, and one of them also defines mode_of, which are all thin one-line wrappers. Some call sites skip the wrapper and spell out to_py_result(try_py_index(...)) inline. I'll add py_index(index, len) beside try_py_index, because this header already pulls in the error machinery. I also need to switch the include from core/container/errors.hpp to core/base/errors.hpp, which is probably where to_py_result and its kin now live.

Then I'll delete the local helpers and call py_index with the explicit length (self.size(), self.n_modes(), src.n_strings()). Taking a length keeps the helper generic, which suits it better than a member-based index_of. The behaviour must stay identical: negative wrapping, then the same IndexError for out-of-range values. Tests should still pin that -1 maps to len-1, that -len maps to 0, and that len and -len-1 raise IndexError.